When a local file changes while it is being pushed, what reaches the phone is wrong. In a folder push, a file that grew since it was planned goes out as a mix: the planned length, but filled with the new bytes. A file rewritten in place while it is read goes out as part old content and part new. A file that shrank fails with a vague "归档不完整". Any such change should stop the push, with a message that names the local file, says it changed during the push and the push did not finish, and asks the user to push again once the file stops changing.

Today the tar stream source plans each file's size when it is built and writes that size into the header. In `nextChunk` it opens the content and reads up to the planned length. If the file shrank, a read comes back with 0 bytes and the source throws `TarError::truncated`, which the user sees as "归档不完整". If the file grew, the source reads exactly the planned count from the new content and sends it. The current test `grownFileIsSentAsPlanned` fixes that behaviour: 700 bytes of 'b' out of a 5000-byte file. `digestsOfWhatWasSent` even records a digest for that mixed content. Nothing at all notices a write that keeps the size the same.

So the problem is that the header's promise and the bytes on the wire can come from different versions of the file. I don't want to re-plan, because the header is already out by the time content is read. I also don't want to pad or clip silently, because the receiver would then store a file that never existed on disk. The honest thing is to stop. I'll throw a dedicated `LocalFileChangedError` that carries the file path, so the message can name the file. Its description should read "本机文件「<path>」在推送过程中被改动，推送未完成；请等它不再变化后重新推送".

To detect the change, I fstat the descriptor right after opening it. If the size differs from `entry.size`, I close the file and throw at once. If it matches, I remember `st_mtim` in a new `m_openedMtime`. After every piece I fstat again and compare both size and the nanosecond mtime. Checking per piece means the archive stops as soon as it happens, not only at the end. The short read that used to throw `truncated` now throws the same changed-file error, since the file shrank. One edge: a write in the same mtime tick that leaves the size unchanged can slip through. In tests I'll push the mtime 5 seconds ahead so the result does not depend on clock granularity. The header comment on `nextChunk` must now describe the new exception instead of `TarError::truncated`.

The single-file push in the transport has the same flaw and gets the same treatment. It should take the size from fstat, read no more than the remaining announced length, and check size and mtime after every chunk and once more after the response. It should also return the open file, so that a later check reads the exact bytes that were sent. The HTTP layer should also never put more than `bodyLength` on the wire, because the phone would read the excess as the start of another request. A transport test covers that. The folder-push test whose file shrinks should now expect the new message.

For the tests in this file, I rename the shrink case to `shrinkingFileStopsTheArchive`. It keeps its two rows, and its catch now expects `LocalFileChangedError` and compares the full description built from `dir.filePath("f")`. `grownFileIsSentAsPlanned` turns into a data-driven `changedFileStopsTheArchive` on a 600000-byte file, large enough that three chunks leave part of it unread. Its rows are: grown before streaming (0 chunks), grown while read (3 chunks), and rewritten in place at offset 0 while read (same size). Each row expects `LocalFileChangedError` from draining.

In `digestsOfWhatWasSent` I drop the "grown" file. Growing it would now abort the drain, and the test is about digests of what was sent, not about changes. The three remaining digests stay as they were.